Once a sheet is built, the app gives no way to look at it. Users can't check frame placement or play the frames as an animation without opening an outside viewer. They want an in-app Sheet Preview window, reached from a View menu, that shows the sheet as it is now on disk. It should have zoom, frame outlines and playback. They also want a live preview pane in the Script Editor.

Today the IDs header lists windows up to SheetOptions = 4, controls whose last fixed entry is FirstFree = 73, and a MenuItem enum that ends at ClearRecentFolders = 21. There is no timer numbering at all. A preview window needs a new Window entry, SheetPreview = 5. It also needs control IDs for its parts: the sheet canvas, the Fit, 100 % and 200 % buttons, the zoom label, the frame strip, the Play button, the rate label and field, and the frame label. The Script Editor's preview pane needs two more. These cannot follow 73 directly, because editors created later count up from FirstFree one per tab and would collide. So I put them at 1'000'000 and up, with the script pane at 1'000'100. Keeping the sheet preview's IDs contiguous lets it test membership with a simple range check from PreviewSheet to PreviewFrameLabel.

The menu items go at 100 and 101, clear of the recent-folder range that ends at 20. Playback and the pause after typing both need timer events, so I add a small Timer enum with PreviewPlay = 0 and ScriptPreview = 1. Tests should pin down that the Sheet Preview menu item stays disabled until a build. They should also check that the window shows the file's current pixels with one outline per frame, and that firing Timer::PreviewPlay advances the frame label.